The message helpers for the status line still take a yes/no "French?" flag, while most of the code already carries the chosen language as a Langue value. Every caller has to turn its Langue into a boolean before asking for a sentence. This happens in the main sheet, the replication plan sheet, the plan command, the K-prime sheet and the screen-reader naming. The boolean is easy to pass inverted, and it would not extend to another language. The status, reason and result-name texts should take the language itself, as the other text helpers already do. What each message says must not change.

Today TexteEtatCalcul, TexteRaison, TextePPlafonne, NomStatistique and NomResultat each take a bool francais. Their callers already hold a Langue. AfficheEtat reads M.LangueChoisie, RecalculePlan has plan.langueDesTextes(), and runPlan takes command.request.language with English as the default. Each caller derives francais via EnFrancais only to hand it to these helpers, and in runPlan and RecalculePlan that boolean has no other use. Meanwhile LitEtMarque, TextePlan, MarqueLecture and PhraseLuAutrement already take a Langue. The result is a split interface where the language travels in two shapes.

My plan is to change the parameters to Langue langue and have each helper compute its own francais through EnFrancais at the top. The bodies stay as they are, so the bilingual ternaries and the returned wording are untouched. Nested calls pass langue through as well: NomStatistique from TexteEtatCalcul, and NomResultat from TexteRaison. That way no boolean crosses a function boundary. I could have kept bool overloads beside the new ones, but that would preserve the very ambiguity I want gone. With only a handful of callers, converting all of them is cleaner. Funnelling everything through EnFrancais also keeps a single place that decides what counts as French.

Beyond this file, a number of callers need updating. NomResultat's declaration and definition change, and its header comment still speaks of `francais` choosing the language, which I should correct to name the language parameter. runPlan and RecalculePlan drop their local francais or fr and pass langue. NommePourLecteurs takes a Langue, and InitialiseLangue passes langue to it. In the K-prime sheet, TexteAttenteKprime, TexteEtatKprime, LigneKprime, TexteListeVide, TexteListeCopiee and NomPourLecteurKprime are all called with d.langue(). Copie loses its local boolean. AfficheTextesKprime keeps francais, but only for the help context id. The main AfficheEtat here keeps its francais local too, and I should check whether anything below still reads it. If nothing does, an unused-variable warning may follow.

The edge cases are about preserving behaviour. runPlan defaults to Langue::Anglais when no language is requested, and that should still produce English text. The p-capped message for box 4 and the status-empty wording have to match their previous output in both languages. Since EnFrancais is the only mapping, any Langue value it treats as non-French keeps falling back to English, exactly as before.

Tests should pin the text and not the signature. For each EtatCalcul, TexteEtatCalcul in both languages should return the same strings as before, including the "enter a value for" plus statistic name case. TexteRaison with AlphaNul for Psrep and GammaNul for Ppreprep should match in French and English. The plan command's stderr message with no language given should stay English. A K-prime check should confirm the copy and empty-list messages still follow the sheet's language.